The Rez text for the 3.0 'View' writer has three problems. A non-standard object whose name contains a double quote, a backslash or a control byte produces a string literal that Rez cannot read back. Only a carriage return is escaped today. The "cannot be read beyond this point" marker for a walk that stops early belongs only to the 3.0 writer, so other writers cannot produce the same marker. Opening frames and parts copies every keyword into a 255-character string first. The output should stay the same apart from correct escaping.

Today, when DriveWriteViewThreeOh catches a walk error, it does the marker work itself. It stores fWalkError, clears fNeedDelimiter, starts a new line and writes WalkStoppedComment, which is a static on CWriteRezThreeOh. That comment and the bookkeeping are not specific to 3.0. The base class already exposes GetWalkError and describes the marker comment, so I am moving WalkStoppedComment into CWriteRez and adding one base helper that writes the marker on its own line and records the error. The 3.0 catch block keeps its own work: resetting its group flags, restoring fBraceGroup, closing open frames and restoring the indent. Anything else that calls CWriteRezThreeOh::WalkStoppedComment needs a look, because it now has to reach the base class.

In WriteObject, the non-standard object line maps '\r' to "\\n" and copies every other byte unchanged. A quote inside the name ends the literal early, and a backslash or a control byte produces an invalid literal. I am keeping the carriage-return case as it is and sending every other byte through the shared AppendRezStringChars. That function escapes quotes and backslashes and writes other control bytes as \0xNN. This keeps the rule in one place, so this path cannot drift from the item writer.

OpenFrame and DoStartPart each build a CStr255_AC of the keyword plus " " or " {" before calling WriteItem. Instead, OpenFrame will take a std::string_view and write the item, then the separator characters, through WriteChar, which now emits straight into the pending buffer. The text must stay identical. WriteItem still puts its delimiter before the keyword, and the trailing characters are raw. I still need to check that WriteChar advances fColumn the way WriteRaw did, or the column-based line breaking will shift. A test should pin down four things. First, the exact frame and part output is unchanged. Second, object names containing ", \, \r and a low control byte are written correctly. Third, a truncated resource still ends with the same marker comment and closed frames. Fourth, GetWalkError reports the error afterwards.